Counts in the settings file, such as the total page count and the ticket count, can exceed 2^31. Today the INI class can only write and read them as 32-bit ints, so such a value is truncated when written or falls back to the default when read. These counts should round-trip whole, written as their plain digits and read back intact.

Right now IniFile::WriteInteger takes an int, and the only numeric read is ReadInteger. It returns the fallback for empty text and otherwise uses StrToIntDef. A value past the 32-bit range is either truncated when passed in or read back as the default. The IniSetting variant also holds only int*, bool* and std::string*, so a table-driven setting cannot point at a 64-bit field. I'll widen WriteInteger to long long rather than add a second writer, since int arguments still convert cleanly and IntToStr presumably has a 64-bit overload, which still needs a check. For reading I'll add ReadInt64 alongside ReadInteger. I keep ReadInteger as an int, because existing callers rely on out-of-range text giving their default. ReadInt64 mirrors it, returning the fallback for empty text and otherwise StrToInt64Def.

Next I'll add long long* to the IniSetting variant and teach ReadSettings and WriteSettings to handle it. The project settings reader and the fuzz harness should then use the 64-bit read for i_TotalPage and iz_Count, with fuzz values past 2^31. A test should pin down several things. Writing 3000000000 produces exactly "Count=3000000000" with CRLF. ReadInt64 returns that value, while ReadInteger on the same key still gives its default, and a missing key gives the 64-bit fallback.